When the print preview shows a page with many pictures, the screen keeps a placeholder until the whole page is drawn, and only then does the page appear. On large pages this feels frozen. The preview should fill in as pictures are drawn. Tests also need a way to tell when the wanted page has begun to appear.

Today the dialog sets m_pageReady to false in drawPage. It shows a placeholder whenever the page number or image size changes, and it replaces the placeholder only in pageDrawn, when the renderer emits pageReady with the finished image. The renderer's Monitor only answers cancelRequested, so nothing reaches the dialog while a page is being drawn. The renderer will emit a pagePartlyDrawn signal at intervals from the monitor's per-cell callback. In the dialog I connect it to a new private slot that shows the partial image only when its number matches m_wanted. I do not swap in a partial image when the same page is already on screen. In that case the old picture, drawn whole but with other outlines, is better than a half-drawn one, which matches the existing comment in drawPage.

I add m_pageStarted next to m_pageReady. It resets in drawPage and becomes true both in pageDrawn and when a partial image is shown, and a pageStarted Q_PROPERTY exposes it to tests, as pageReady already is. A stale number must never set it. A test should check three things. A slow, many-cell page reports pageStarted before pageReady. A partial image for an overtaken request is ignored. Redrawing the same page keeps the old picture until the page is complete.